The lens effect is slow when a large lens runs every frame. Each call repeats square roots and divisions that come out the same for an unchanged radius and depth. It then finds every source pixel number and gathers pixels one at a time with checks it often doesn't need. I want the lens to run faster while drawing exactly the same pixels as today. That includes huge radii, centres far off the picture and sources near the int32 limits. The kernel tests must show that every processor's fast path gives the same results as the portable path.

The kernel test for effect rows now picks the gather skip mode as round % 3, so it covers none, key and clear-alpha. About one index in six is -1. The lens row check in the per-pixel rule test uses only small rows: i0 of 5, ja in {0, 3, 150}, f2 of 250², depth 77. There is nothing that turns lensRow's offsets into source pixel numbers, and no gather mode that may ignore the destination.

Much of the lens work is moving into the kernel table. One new entry maps a run of offsets to pixel numbers as origin + oy * pitch + ox in 32 bits. It gives -1 outside a box and returns how many fell outside. With mirror it reads the offsets backwards and negates ox, which covers the left half of a row. With flipJ it negates oy, which covers the rows above the centre. A new skip mode, kTakeAll, promises that every index is 0 or more, so the gather loop need not look at the destination. The image-effects code keeps offset and pixel-number tables between calls and uses these entries. Every back end and the portable table need the new entry, and the test file has to pin them down.

For the gather I widen the skip to round % 4. When skip is kTakeAll I stop emitting -1 indices, because the mode's contract forbids them. The picture fill stays as it is.

For the index row I compare the portable and fast kernels on random offsets. ox runs from -30 to 30 and oy from 0 to 40. The box is {-20, 25, a random ylo between -15 and -24, 18}, so depending on flip some offsets fall off on every side. mirror and flip come from the low two bits of round, so all four combinations occur. With mirror the pointers start at the row's last offset, n - 1, because the kernel reads backwards. The output sits between guard cells filled with -7, probably using the same kGuard space as the other row checks, so a write past either end shows up. I check the whole vector, the two return values, and that the return equals the count of -1 in the written part.

Random small offsets cannot reach the 32-bit edges, so I add a fixed case checked against a rule worked out in int64. It uses offsets of 2147483647, -2147483647 and 1000000000, and a box of {-5, 30, -9, 10} with origin 9*100+5 and pitch 100, over all four mirror/flip pairs. I use -2147483647 and not INT32_MIN, because the contract keeps offsets within ±(2^31 - 1) and negating INT32_MIN would overflow. The kernel has to compare before it multiplies by the pitch. Otherwise a huge oy would wrap into a plausible index, and that is exactly what this case catches. The outside count is checked as well.

Last, the lensRow rule test becomes a table of rows. The three old small rows stay. I add rows about 2^26 from the centre, with f2 of 4.6e15 and 9.2e15 and depths up to 1e6. There the squares of ia and ja no longer fit what 32-bit columns can count, so a lane implementation that narrows too early would diverge. The reference loop runs from i0 to i0 + 300, and the at index becomes ia - i0. The end-to-end lens test elsewhere covers the kept tables and the extreme cases across whole pictures.